Two running copies of the program can open the same data file, and each later writes back its own view, so one silently overwrites the other's changes. A good file is also replaced with no copy of how it looked before, so one bad write can cost far more than the last change. When a file turns out to be damaged, nothing tells the player whether an earlier sound version exists to go back to. Save failures are reported as a loose mix of an errno-style number and text. Wanted: concurrent copies must not clobber each other. The previous good version must be kept before each change. Damage reports must say whether a usable backup exists. Failures need one consistent kind of error that can be shown as text.

Today the TDataFile constructor loads the file if it exists. On damage it records the file name and a Reason taken from LastError(). SaveAndFree is a friend so it can copy FDamage straight into the report. It then walks through NoSave, empty name and so on, writing a Japanese/English string into TSaveReport::Reason and an int into Error. Nothing stops a second process from holding the same file. Nothing keeps the good file's old bytes before they are overwritten, so a faulty encode or a bad merge loses them for good.

I want the constructor to take a file lock for any non-empty FileName and hold it, through a unique_ptr, until the data file is freed. If the lock reports Locked, I only record that. The lines are still read, because reading is harmless and callers still need to show data. The save path then refuses to write. That check comes after NoSave, the name and the drive check, and before the Unreadable check. Before writing, a file that loaded soundly and whose loaded image differs from the newly encoded one is copied to the name from a small BackupName helper. If that backup write fails I let the save go on, since the new file is still written crash-safe. Leftover temporaries from earlier interrupted saves are cleared first. On damage the constructor also checks whether the backup exists and loads cleanly, and sets BackupAvailable.

Errors become std::error_code in both reports, with Reason holding the text from ErrorText. Callers that read the old int Error or the old string from LastError() need a look. Keeping the damaged copy becomes a public KeepDamagedCopy, and the friend goes away, because the save path can manage with Damage(), LoadResult() and LockError(). The users loader needs KeepDamagedCopy at load time. There it keeps the damaged bytes aside and sets NoSave, so the player can still choose the backup before anything replaces the file. That is also why a backup is only ever refreshed from a file that loaded soundly, never from a damaged one.

Tests should check several things. A second TDataFile on a held file reports Locked and SaveAndFree returns false with that error. Changing a good file leaves its previous bytes in the backup, and an unchanged save writes no backup. A damaged file with a sound backup reports BackupAvailable, and one without a backup or with a broken backup does not. A damaged file is kept as ".damaged" before being overwritten. An unreadable file is never written.